When two k30cfg-cli runs change different parameters of the same configuration file at once, one run's change can be lost. Concurrent saves to one file, including through links, should both survive. If another program holds the file, the run should fail promptly with a clear message and leave the file untouched.

To keep two runs from overwriting each other, the CLI has to lock the file for the whole time it reads, changes and saves. That lock must be keyed on the file the save actually replaces, not on the path as typed. Otherwise two paths that reach one file through links would lock different names. WriteWholeFile already resolves links: on the POSIX side through PhysicalName, elsewhere through canonicalFilePath, or absoluteFilePath for a new file. So I add SavedFileName in both branches and have it repeat exactly that resolution. Writing a second, approximate resolver would risk drifting from what the save really does.

It returns empty wherever a save replaces no file. That covers an empty name, and a path whose stat succeeds but is not a regular file, such as a pipe, device or folder. On POSIX it also covers a PhysicalName failure such as a link loop, and the error code is dropped. The fallback branch returns empty when the path exists but is not a file.

A path that does not exist yet still gets a name, so a new file is locked too. The CLI's set command then probably needs to take a FileLock on this name before loading, and the header needs a comment.

Tests should cover two things. First, thirty rounds of two concurrent sets that both keep their values. Second, a held lock that makes the run exit with code 4 and an "another program" message. That run must take at least FileLock::kWait but less than kWait plus 2000 ms, and leave the contents unchanged.